The records store cannot serve the browser build of the game. It locks its folder with flock, finds its folder from XDG_DATA_HOME or HOME, and flushes the folder after a rename. All three are desktop assumptions that the web platform does not share. Records should be kept on every platform the game runs on. Each platform should decide where its kept files live, how a folder is locked, and how a rename is made to last. The desktop should keep exactly today's location and behaviour, so existing players' records stay where they are.

Today the store reaches into the operating system in three places. First, FolderLock opens the lock file and then loops on flock with LOCK_EX | LOCK_NB until the patience runs out. It reports "held by another game" when errno is EWOULDBLOCK, and the errno reason otherwise. Second, replaceFile renames the temporary file into place and then calls flushFolder, which opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. Third, recordsFolder takes XDG_DATA_HOME when it is absolute, else HOME plus /.local/share when HOME is absolute, else gives an empty string. None of this belongs to the records logic; it is platform policy, and a WebAssembly build has no meaningful HOME or flock semantics.

The other platform work already follows a pattern: small functions declared in the platform header, one implementation per platform. Examples are returnFreedMemory and, now, waitBetweenIdleCalls and showOutcomeLine. I follow that pattern here with three calls: tryLockFile for one non-blocking attempt, keepChangesIn for making a folder's renames last, and keptFilesRoot for the folder the platform keeps files in. The store keeps its own deadline loop and messages. I considered a single platform call that locks with patience, but that would move the deadline and message wording out of the store and duplicate them per platform.

The lock loop still reads errno after a failed attempt and compares it with EWOULDBLOCK. So tryLockFile has to leave errno set, to EWOULDBLOCK when another holder has the lock and to the real error otherwise. A web version that always succeeds must simply return true. I also soften the FolderLock comment. A lock released "also when its holder is killed" is a flock property I can no longer promise for every platform, so it now says only that the lock is released when the descriptor closes. With flock gone from this file, sys/file.h, kDataHomeBelowHome, isAbsolute and flushFolder go with it. The desktop keptFilesRoot must carry over the absolute-path checks and return the .local/share folder under HOME, so that recordsFolder still appends "/vantorel" to the same root. An empty root must still yield an empty folder, which callers already treat as "nowhere to keep records".

Elsewhere, the platform header needs the three declarations, and both the desktop and web platform files need implementations. The records header comment now says the folder is chosen by the platform, with the XDG rule described as the desktop's.

Tests should pin down the desktop paths: XDG_DATA_HOME absolute, XDG_DATA_HOME relative falling back to HOME, and both missing or relative giving an empty result. A second process holding the lock should produce "held by another game" after the patience. A save should still leave a complete file after replaceFile.